Reading the fields of an offer's product text costs far more than it should. For every field of every offer, the whole text is copied, cut down and upper-cased again, and the processor is yielded each time. Entity replacement also runs through every entity, even on texts that contain none, which is most of them. Large result pages therefore parse slowly. The fields read must stay exactly as they are today, including mixed-case tags, unbalanced tags and texts with no tags at all. Only the work per offer should shrink.

Today ReadTaggedFields upper-cases the text once, but only to decide whether any tag is present, and it checks every tag even after one is found. Then, for each tag, it copies Text into a scratch string and calls ChopLineOut on it. That repeats the case-folding and the cutting work and yields once per field. ParseProductText also sends the trimmed text through ReplaceEnumeratedChars, which yields and then runs a replace pass for every entity. With five tags per offer, this work adds up over a full page.

My plan is to reuse the single upper-cased copy for every search. For each tag I find "<TAG>" in it. I then look for "</TAG>" starting from that opening position, so a closing tag that comes earlier is ignored. I take the value from the original Text between the end of the opening tag and that closing tag, and leave it empty when the closing tag is missing or starts right at the opening tag's end. This only works if UpperCase keeps the length, so that positions in Upper line up with Text. It probably does for ASCII, but I still need to check it. The presence loop can stop at the first hit, and the behaviour for texts without tags is untouched. For entities, I call the decoder directly, without the yield, and give it a quick exit when the text has none of the entities' first characters. ReplaceEnumeratedChars keeps its yield and delegates to the decoder.

Rewriting ChopLineOut itself would affect its other callers, so I leave it alone. The test should check that ChopLineOut's results are matched exactly. It can build many random texts from tag-like pieces in mixed case, overlapping and unbalanced, and compare every field against ChopLineOut on the whole text. It should also compare against the whole-text-in-the-first-field rule when no tag is found, and make sure both kinds of text occur often.